Writing an archive spends too long hashing each table. The SHA-256 over the canonical row text runs on a separate thread using Qt's hash, and it still lags. Hashing should be much faster, with the same 64-hex-digit digests, so archiving large tables takes less time.

Right now HuellaTabla holds a Hilo. It feeds canonical text in blocks to a QCryptographicHash SHA-256 running on its own thread when there is more than one core, behind a bounded queue and a condition variable. The real cost is Qt's hash itself. OpenSSL's libcrypto uses the processor's SHA instructions where they exist, and that is far faster than adding more threading. Once the hash is cheap, the worker thread is not worth its locking. The core to spare is better spent overlapping reads with the SQLite inserts, which the writer's pipeline can take on. So I replace Hilo with a plain Sha struct that wraps an EVP_MD_CTX and hashes synchronously. The header then no longer needs QCryptographicHash.

One edge case: the digest is read while more rows may still follow. So resultado must finish a copy of the context, not the context itself, just as Qt finished a copy. An allocation or init failure in OpenSSL throws. The build has to link libcrypto. Tests should pin the digests. The empty table must give the digest of the empty text, and a digest taken mid-stream followed by more rows must match a fresh computation over the same text.